The throw benchmark only measures a caught C++ throw, at 1 KB and at 256 KB of used stack, with and without the reporter. The reporter also copies the creator's stack each time a thread is created, so a program that starts threads from deep in its stack may pay a cost that nobody measures. I want the benchmark to also report the cost of a thread created and run to its end from a thread with 256 KB of stack in use. It should give the same median with the reporter, median without it, and ratio as the throw cases, so a regression here shows up.

Today `ThrowCosts` runs two cases, 1 KB and 256 KB. For each it starts a thread with a 2 MB reservation, whose function goes through `DepthThread` into `AtDepth`. That recursion burns `kilobytes` frames of padding and then calls `MeasureThrows`, which times throws in batches and stores the median in `ThrowRun::median_us`. The reporter copies the creating thread's stack at every thread creation. A cost that grows with stack depth could therefore hide in thread creation the way it did in throws, and nothing measures it.

I'll reuse the depth machinery rather than write a second recursion. `ThrowRun` gains a boolean saying whether to time threads instead of throws. At the bottom of `AtDepth` that choice is made. A new noinline `MeasureThreads` mirrors `MeasureThrows`: 15 batches of 20 iterations, each creating a thread with a 64 KB reservation whose entry returns at once, then waiting on it and closing it. The per-thread microseconds of each batch go into a vector, and `nth_element` picks the median. Waiting and closing inside the timed loop matters, because otherwise I would measure creation alone and leak handles. The loop in `ThrowCosts` becomes a small list of cases, kilobytes plus the threads flag, and the flag is set on `job.run` before the depth thread starts. The output vector keeps its order, so indices 0 and 1 still mean the throw cases and index 2 is the new one.

The driver reads three numbers from the twin program now, not two, and must fail if it gets fewer. It keeps a median for each of the new vectors and prints one more line with the ratio. The twin built without the reporter has to print the third value too, probably through this same shared code, which still needs a look. A test should pin down that index 2 comes from the thread case at 256 KB. It should also confirm that the three-value parse fails cleanly when the twin answers with only two.